When the history disk is nearly full, some records still fit and others do not. Each success ends the trouble and the next failure starts it again, so the trouble and recovery events flap. The recorder should announce trouble once and announce recovery only when storing has really recovered, with the true count of lost records.

Right now `HistoryRecorder::store` keeps a `failing` flag and a `lost` counter. The first `HistoryError` tells `history_trouble` with start=true. The first write that succeeds afterwards tells the end with `lost` and clears it. On a nearly full disk a small record goes in between failing large ones. That single success ends the episode, the next failure opens a new one, and listeners get a stream of events with small counts. The capture writer has the same flag-and-counter logic and the same weakness.

Instead of patching both copies, I'll move them onto a shared `TroubleEpisode`. Its `failed()` is true only when an episode starts. Its `succeeded()` is true only once writes have gone through for a calm time, probably `kCalm`, and `take_lost()` hands back the count. The start event then always carries 1, which is what `lost` was at that moment anyway. The recorder takes an optional clock so tests can step time. A test should pin down several things: mixed record sizes under failure are told once, a success inside the calm time is not told, and the end after the calm time reports every lost record.